The message-truncation cases in `HaldenTest::lines()` are hard to follow. They depend on a file-level helper, `letters`, and a file-level `family` constant that only this test uses. The helper also has a starting-offset parameter that no caller ever passes. Nothing states what the cases check: that a step's message is cut at 400 user-perceived characters, whatever those characters are made of. The test should be self-contained and say what it checks. The expected outcomes must stay exactly the same.

Right now the anonymous namespace holds `done`, a `family` emoji made of seven code points, and `letters(count, from)`. That helper builds `count` distinct CJK characters starting at 0x4E00 plus `from`. Every call omits `from`, so it always starts at 0x4E00. That means `letters(n)` is always the first n characters of one fixed sequence. `flag` and `accented` are already declared inside `lines()`, but `family` lives at file scope. So the four kinds of cluster the test cuts are declared in two different places.

I could keep the helper and just drop the unused `from`. But a whole function for something one test uses once is more machinery than it needs. Instead I'll build a single 1000-character string in `lines()` and take `left(400)` and `left(399)` from it. Every character is in the BMP, so `left()` counts QChars, and each QChar here is one user-perceived character. The prefixes therefore match what `letters(400)` and `letters(399)` produce today.

I'll move `family` next to `flag` and `accented` and add a short comment. It will say that messages are cut at 400 user-perceived characters, for all four kinds: distinct letters, a seven-code-point family, two-code-point flags, and letters with a combining accent. Before removing `letters` and `family` from the namespace, I still need to check that no other test in the file uses them. `done` stays where it is.

The edge cases keep their meaning. A 1000-letter message is cut to 400, and one of exactly 400 is left alone. 500 families become 400, and 401 flags become 400. 450 accented letters become 400, so the accent is never split from its letter. 399 letters, then a family, then "x" keeps the whole family and drops only the "x", which shows the cut falls between clusters rather than inside the family's code points. The expected rows are unchanged, so the test passing as before is the check.